The same text helpers exist in several copies: blank-trimming is written three times, and settings read from the registry use their own integer parser. That parser rejects padded values such as " 12 ", which the INI parser accepts. One shared trim and one shared parser should serve every caller, so they agree.

Right now `TrimBlanks` lives with the path helpers. The chord-slot code has its own `TrimBlanks` built on `IsBlank`, and the plugin base has `TrimControls`. All three cut characters at or below space. `ReadRegistryInteger` calls a private `ParseDecimal`. It caps input at 11 characters, accepts a leading sign and digits only, and so refuses surrounding blanks. `ParseDecimalInt32` is declared next to `TIniFile`, although nothing in it is INI-specific. I'll declare both helpers in the common header next to `RoundInt` and define them in the text source. The path and INI headers will include the common header, and the local copies go away.

The parser trims the text first, then drops a lone leading '+', because `from_chars` rejects it, and then requires the whole string to be consumed. Tests should cover "-2", "+7", " 12 ", "", "+", "+-5", "1.5", "0x10" and a value past 32 bits. Each rejected case must leave Value unchanged.